The print tests check dark places on a sheet printed at 600 dpi on A4 with 10 mm margins, but every check has to convert printer pixels into page points first. The dark-pixel test helper takes a rendered image, its dpi and a point position, so each test repeats the same conversion, and offsets such as "10 beside the frame" end up in points while the figure's position is in printer pixels. The tests should be able to read the printed sheet, and ask whether it is dark near a spot, directly in printer pixels, with the sheet's margin and resolutions kept in one place.

Right now `DarkAround` takes a `QImage`, the render dpi and a position in page points, and scans a square of `radius` rendered pixels for gray below 128. Both print tests work in printer pixels (`PrintFigLeft`, 1079, 2367), so they wrap each coordinate in `PrinterPixelToPagePoints`. The frame test mixes units: it converts `left`, `top` and the rest to points, then adds 37 or subtracts 10 in points. The trace test converts inside its lambda. The 10 mm margin is a local constant inside `PrinterPixelToPagePoints`, so nothing else can reuse it.

I will lift the margin to a namespace constant, `kSheetMarginPoints`, and add `PrintedSheetOf(pdf)`. It renders the page at 150 dpi and returns a `PrintedPage` that carries the render dpi, the 600 dpi printer resolution and the margin, so callers ask `darkNear` in printer pixels. `PrintedPage` comes from `pdf_page.h`. I still need to check that it offers `isNull` and `darkNear` with that constructor order, and how `darkNear` treats its radius; the radius is probably still in rendered pixels. I could have added a pixel-taking overload of `DarkAround`, but bundling the image with its scale keeps the 150 from drifting between the render call and the query. With its callers gone, `DarkAround` and the header's `QImage` include go too, and the header comment should describe the sheet image rather than a darkness query.

The conversion in the tests needs care. Offsets that were in points (37 off the diagonal, 10 outside the frame) must be scaled by 600/72 so they land on the same spots. `1079 * 1.2` is now passed as printer pixels directly, with no point conversion. The tests should still find the frame dark on all four sides and light just outside it, the trace dark along the diagonal, and no box top at the rounded-twips position.